The library operations behind delete, delete-marked, special delete and replace carry names like DeleteButton and ReplaceButton. These read as GUI widget handlers even though the command-line front end calls them as well. The names mislead anyone reading the CLI commands or reusing the operations outside the Qt dialogs. Rename them after what they do to the library, so that both the console commands and the GUI click handlers read naturally. Behaviour stays unchanged.

In this file, CmdDelete, CmdDeleteMarked, CmdSpecialDelete and CmdReplace each run their work through RunOnLibrary. Each passes a lambda that calls DeleteButton, DeleteMarkedButton, SpecialDeleteButton or ReplaceButton. These functions take a Library and return an Outcome, and the ask dialog comes in only as an optional callback, so nothing about them belongs to a button. The names come from the grid buttons ("刪除", "選刪", "特刪", "取代"). They read oddly from a console command. I'm renaming them to DeleteOneSong, DeleteMarkedSongs, SpecialDeleteOneSong and ReplaceSongMedia. That says what each does to the library. Their signatures stay the same: the same parameters and defaults.

The rename is mechanical, so the work is making every caller agree. That means the header declarations, the definitions, the Qt click handlers (DeleteClicked, DeleteMarkedClicked, SpecialDeleteClicked, ReplaceClicked) and these CLI commands. The longer ReplaceSongMedia name pushes CmdReplace's call past the line width, so I wrap its trailing {number} argument. The header is already being touched, so I'm also marking DeleteSong and the *NoteFits checks [[nodiscard]]. In the implementation, the two RemoveFile calls whose result is ignored on purpose get a (void) cast, each with a comment on why losing that result is harmless. Existing tests that call the old names need updating, probably by a plain search and replace. The outcomes those tests expect stay the same. Once every call site is renamed, the build is the real check.